When a timer source is armed to fire "now" on the real clock and resumed, its first event does not reliably run before work queued on the same serial queue right after the resume. It lands wherever the timer thread happens to wake. Callers that arm a timer for "fire now" expect the first event to take its place on the queue at that moment, so ordering stays predictable.

Today, when a timer is armed and resumed, the scheduler always puts an entry into its deadline-ordered map and wakes the timer thread. Only that thread submits the handler to the target queue. So a deadline of now() gets submitted whenever the thread runs. A block that the caller asyncs onto the same serial queue straight after resume() can get there first. To fix this, on the real clock only, an already-due deadline should be fired under the lock at scheduling time instead of being enqueued. A repeating timer still needs an entry and the thread for later fires, so if the state is still armed after firing, the thread is started as before. Virtual time keeps the map, because there "now" is driven by the manual loop.

Code that relied on the old delay has to be checked. Reachability::start probably wanted its first report after whatever the launch queues on the main queue, so it should resume the timer from a main-queue block instead of resuming it directly. The test should alternate, many times on one serial queue, a timer armed at now() and resumed, then an async. The handler must always come first. Every source must be kept alive, because a dropped source never fires.